A magnet link whose metadata is still being fetched when the program exits should resume fetching on the next start. A fetch the person stopped themselves should stay stopped. Today the session does not record which of these happened, so after a restart an interrupted fetch and one the person stopped look the same.

Today TorrentSession::StartFetch builds the PeerSet, sets the state to FetchingMetadata and, if it has trackers, announces. StopFetch resets the peer set and the fetch and marks the session Stopped. Neither records whether the fetch should come back after a restart. The session can only see whether it is active, and by the time the list is written, every active session has gone through Stop during shutdown. So a fetch cut off by the exit ends up in the same state as one the person stopped.

I'll keep a flag on the session: starting a fetch sets it and StopFetch clears it. Shutdown has to tell the two cases apart. It should note that a session was FetchingMetadata before calling Stop, and afterwards set the flag again, but only while the magnet text is still non-empty. I prefer this to adding a stop reason to Stop itself, because Stop has other callers. Saving the list and reading it at startup probably need to use the flag, and I still need to check that. The magnet test should stop one fetch by hand, call Shutdown, and check which fetch resumes.